When a SECTION block names a MATERIAU or EXPOSITION number that cannot be used, lenient conversion drops the whole block. The model then loses a section whose geometry was fine, even though those numbers only matter to the fire analysis. A bad value that belongs to the fire analysis alone, such as a mesh size of 0, should drop only the block's fire record. The model should still get the section and its properties, and the note should say that. Bad slab sides should still drop the whole block, and a later block should replace an earlier one's fire record consistently.

Today every unusable number inside a SECTION block is checked against the single `kSection` context. A MATERIAU -1, a SUP -2, or a polygon point's EXPOSITION -1 all go through `block_reference(kSection, …)`. So `keep_block(kSection)` reports the block as left out and `finish_section` returns early. No model section is made, no fire section is made, and the bars that name it are not linked. The test `ALeftOutSectionMakesNoModelSection` pins exactly that. The geometry and the properties the structural model needs come only from EPAISSEUR, LARGEUR and the polygon points. Throwing them away because a fire-only reference is bad loses more than it should.

I plan to open a second context, `kFireSectionPart`, next to `kSection` whenever a SECTION opens. The material and exposure references then go against the fire part. So does a MAILLE value, which must be greater than 0. EPAISSEUR and LARGEUR get their own check under `kSection`, since a slab side of 0 or below breaks the model section itself. `finish_section` can then keep the model section while dropping only the fire record. I considered folding this into a flag on the section accumulator. Reusing the open-block machinery seems better because it already handles the note text and the line it lands on. The note for these cases should end with "the fire section is left out; its bars keep the section's properties" rather than "the block is left out".

Redefinition is the subtle part. A second SECTION 5 whose fire part is left out still defines number 5. It should replace the first block's fire record with nothing and leave no stale record behind. The old `earlier_block` lambda looked for an earlier block in `fire_sections`. Once a block can define a number without leaving a fire record, that test is wrong. It has to become "has a SECTION block defined this number", and the builder's numbering needs a way to mark a number as defined without a record. That belongs in the header, not in this file.

The edge cases split cleanly. SECTION -5, EPAISSEUR 0 and DALLE LARGEUR -1 all leave the whole second block out. The first block's section (sx 0.5) and its fire record stand, with one note. MATERIAU -1 and MAILLE 0 with EPAISSEUR 0.2 keep the second block's model section (sx 0.2) but drop its fire record. The triangle polygon with a bad EXPOSITION is the other fire-part case. Its sx also comes out 0.5, probably from the triangle's area, so the sx check there does not tell the two blocks apart. The fire record count and the notes are what tell it. In the fire-part cases I expect two notes, probably the fire-part note plus the redefinition note, and zero fire sections and zero linked bars.

In the existing table test, the three SECTION reference cases need the different ending. So the case struct gains a left-out text that defaults to the old one. The local named `left_out` in the loop clashes with the new field and has to be renamed, and `without` will do. The bad number still sits on line 4 for the " names " cases, and the fixed-numbers rerun should still keep the block.

The old whole-block-left-out test gets replaced by a loop over both kinds of case. Each case first defines SECTION 5 with EPAISSEUR 0.5, then the second block, then CARA 1 SECTION 5. For each one I check that the model has section 5, the final sx, the fire section count, the fire section bar count, and the number of notes.